Generated vouchers sometimes fail to balance. When the last line's side already outweighs the other, the excess is put on the first line even if that line sits on the same side as the last one. Every generated voucher should balance, with each line positive.

In balanced_amounts, lines 0 to 2 get amounts that are summed into debit_sum or credit_sum by side. The last line then takes the difference on its own side. If that difference is zero or negative, the code sets the last line to one cent and adds 1 - amounts[3] to amounts[0]. That only works when line 0 is on the opposite side from line 3. When t.debit[0] equals t.debit[3], the correction lands on the side that is already heavier, so the voucher ends up unbalanced.

The correction must go on the opposite side. I'll scan for the first index whose debit flag differs from line 3's and add the excess there. With S_own and S_other as the side sums of lines 0 to 2, the other side then totals S_own + 1, matching the own side. The scan assumes lines 0 to 2 include at least one line on the other side. Otherwise it runs past line 3, so I need to check whether templates guarantee both sides. Tests should cover a template whose line 0 shares line 3's side, plus one where the sums are exactly equal. Both should assert that debits equal credits and that every amount is positive.